Every label keeps a copy of its font inside its size-hint cache and compares fonts each time the cache is checked. Pages hold about a thousand labels, so this cache should be smaller. Hints must still refresh correctly when a label's font or style changes.

Today `hintKey()` copies `font()` into `HintKey`, and `operator==` needs both the digest and the font to match. `tabular`, the result of `digitsAreEquallyWide`, is reused only while the font equals the one last seen. The font only exists in the key to notice font changes. Folding a font hash into the digest would still compute something from the font on every value update. Fonts change far less often than text does, so I would rather drop the font from the key. The font question then becomes: when `_hint_key` is valid, reuse its `tabular`; otherwise probe `font()` once.

That only holds if nothing stale survives a font change. So `changeEvent` has to clear `_hint_key` on font and style changes. A style change can alter frame metrics. Fonts inherited from a parent or set by a style sheet probably arrive as the same events, but that still needs a check. Tests should pin down three cases. Calling `setFont` with unchanged text recomputes the hints and re-probes `tabular`. Changing the parent's font or the style does the same. Repeated values under an unchanged font keep hitting the cache.